When a group column spells the same label once with a precomposed accent (é) and once as e plus a combining acute accent, the comparison splits one group into two. This changes the group count and the ANOVA results. Labels that are canonically equal should form a single group, named as first met, while case still keeps groups apart.

Grouping today probably keys groups on the trimmed label text, compared byte for byte. The existing test that keeps "A" and "a" apart relies on exact text. Text pasted from different sources often mixes composed and decomposed accents, so "Montréal" typed two ways lands in two groups. The user sees duplicate-looking labels and one extra degree of freedom between groups. The fix is to compare labels by their canonical Unicode form, after trimming, and to keep the first-met original spelling as the display name. I would not rewrite labels into one normal form, because then the user would see text they never typed. I would not fold case either, because case-distinct labels must stay separate.

Trimming has to run before the canonical comparison, so that a decomposed label with a trailing space still matches a composed one with a leading space. The case-insensitive ordering with its first-appearance tie-break should probably also work on canonical text, so that MONTRÉAL sorts beside Montréal. The grouping test should pin down several things: which groups merge, which spelling names each group, the group order, and the values in each group. An engine-level test should check that the ANOVA degrees of freedom, F and p match R's aov on the same data with every label composed.